When a SOAP server writes a reply part's element with no namespace at all, the reply reader does not recognise it as the part if the part's namespace is known, so the value is lost. Such unqualified elements should still be read as the part, whether or not the contract calls for them.

Right now TSoapReplyReader::IsPart passes the part's name, its namespace and AName.Known to FReader.Matches. When Known is set, an element has to carry exactly that namespace, so a server that leaves its part elements unqualified never gets its part matched. Some servers do this whether the contract asks for it or not. They still mean the part, so refusing the element only loses data.

The least intrusive fix is to leave Matches alone and relax the known flag in one case only: the element has an empty namespace. An element in some other, wrong namespace still has to match strictly, so a part is not confused with a foreign element. I'll add a comment at IsPart giving the reason. Tests should check three things. An unqualified part element is read when the part's namespace is known. A qualified element in the right namespace is still read. An element in a different, non-empty namespace is still not taken as the part.